Every construction that uses the running-sums cache begins by copying the plan's whole cached start state, block by block. Many constructions never walk the sums at all, so on large instances this up-front copy is mostly wasted work that is paid on every start. Starting a construction should cost next to nothing here. Constructions that do walk must still get exactly the same totals and picks as plain left-to-right addition, whether the plan's start cache was warmed or left cold.

Today `Constructor::start` calls `sums_.copy_from(plan.start_sums_)`, which assigns all of `blocks_` and resizes `starts_`. Every later `joined`/`left` goes straight into `change`, which adjusts the block's cached sum or skips it if its exponent is `kNoExponent`. There is also a `prefetch` for the block a change will touch. So the full copy happens before we know whether this construction will ever call `walk`. I don't want per-block copy-on-write in `change`, because that keeps the hot path branchy and memory-heavy. Instead, `restart` only remembers a pointer to the start cache and clears a bitset with one bit per block. While that pointer is set, a change just sets its block's bit. The first `walk` adopts the start cache: it copies it, marks every flagged block `kNoExponent` so the block gets rebuilt, and clears the pointer. After that, changes update the cache as before through a separate `update`.

A cold start is harmless, since its blocks are already uncached. The start cache has to outlive the construction, which it does as long as the plan does. The `prefetch` helper is no longer meaningful and goes; its callers probably need a look. The plan's `sums_warm_` and `sums_live_` flags become unnecessary. The test should start from both cold and warm caches and change candidates both before the first walk and between walks. After each walk it should check that totals and picks match plain addition and the scan.